The program-logic arithmetic helpers (program variables, the checked explicit rounding, and the point arrays) currently hold the whole screen services object, even though all they use is the pending-failure query, raising a failure and ending a step. That ties plain arithmetic to the entire screen: text, drawing, keys and number entry. I want these values to depend only on the step bookkeeping they actually consult. The failure semantics must stay exactly as they are: a failed step still stores nothing and still reports when the statement ends. Only the dependency should get narrower.

Today `Single`, `Checked`, `round_checked` and `PointArray::Element` all take a `ScreenServices` reference or pointer. `Single` asks `failure_pending()` before storing. `Checked` calls `end_step()` in its destructor when no new exception is in flight. `round_checked` and `PointArray::at` call `raise_failure` with `overflow` or `subscript_out_of_range` and the caller's `SourceLine`. Those are the only three operations they use. Inside `ScreenServices` they already forward to a member `guard_` of type `StepGuard`; `end_step()` visibly just calls `guard_.end_step()`, and `step_number` delegates to the static `StepGuard::step_number`. So the arithmetic header includes the whole screen services header only to reach a guard that the screen itself delegates to.

The fix I want is to bind these values to the `StepGuard` directly. `ScreenServices` gets a `step_guard()` accessor, both const and non-const, that returns `guard_`. `WindingScheme` stores a `StepGuard& guard` that is initialised from `services.step_guard()` and passes it to `round_checked` and to every `Single` member initialiser. In the arithmetic header, `ScreenServices` becomes `StepGuard` throughout, and it includes `failure.h` and `step_guard.h` in place of `screen_services.h`. I need `failure.h` because `overflow` and `subscript_out_of_range` probably come from there and were reaching this file through the screen header. I also need to check that `StepGuard` has `failure_pending()` usable on a const object, plus `raise_failure(code, SourceLine)` and `end_step()` with the same meaning as the screen forwarders. If the screen versions do more than forward, such as flushing output on `raise_failure`, then going straight to the guard would change behaviour. I have to read those bodies before committing.

Another option is a small abstract interface that `ScreenServices` implements. That adds virtual dispatch and an extra type for something that already exists as a concrete class. Passing the guard is simpler, and it is the same object the screen uses, so pending state stays shared.

Member order in `WindingScheme` matters. The `Single` members are initialised with `{guard}`, so `guard` must be declared before them. I place it right after `screen`, and then it is initialised second, after `screen` and before the variables, from the constructor argument. If I declared it later, the variables would bind to an unbound reference. The copy semantics of `Single` stay as they are: a copy carries only the value, and its guard pointer stays null, so temporaries always store. The `uncaught_exceptions` check in `~Checked` is unchanged as well, so an unwinding `ProgramEnd` still suppresses the report.

`PointArray::Element` holds the `Checked` and a const guard reference. The order of its members is unchanged, with `checked_` still constructed first from the slot's value, or 0 when the slot is null. Any other callers of `at` or `round_checked` that pass `screen` will now fail to compile. That is useful, because it lists every place that needs `guard` instead. I also tidy a few stale file-path comments in the screen header while I'm there.

Tests should pin the behaviour down. An out-of-range `round` yields 0, raises failure 6, and the statement's other assignments to `Single` variables store nothing. An index outside 0..100 raises the subscript failure and leaves the arrays untouched. A normal step still reports at the end of the statement, and the reported line number is the same as before. A test that builds a `Single` and a `Checked` on a bare `StepGuard`, with no screen at all, would show the narrower dependency really holds.